Today the CLI only exposes a single parse call that builds the parser, parses and converts the result all at once. Callers and tests cannot get the parser definition on its own, for example to inspect or render it. They also cannot turn an already-parsed command line into a Cli. Split these steps apart while keeping try_parse's behaviour.

Right now try_parse builds a local CLI::App, the serve subcommand pointer and the Values storage, calls define, parses, and then copies the values into a Cli. The parser definition never leaves that function. I want a clap-like split: a factory that returns the defined parser together with the storage it fills, and a conversion from a successfully parsed parser to Cli. try_parse then just composes the two. The storage has to outlive the factory call, and CLI::App is not something I want to move around once options are bound to member addresses. So I heap-allocate an opaque CliCommand and hand back a unique_ptr. I keep CliCommand forward-declared in the header so CLI11 stays out of it, which is why the header needs memory.

Once from_arg_matches can be called from outside, the old dereferences of parse_decimal are a risk: it could see values that did not come through validation. I switch them to value_or(0). The serve checks stay based on parsed() and on count() for the optional flags. Tests should pin down that try_parse output is unchanged for serve with and without the optional flags. They should also check that parsing with command() and converting with from_arg_matches gives the same Cli, and that each command() call returns a fresh, independent definition.